FoxPro (.dbf) tables read in the program are held whole in memory before anything is loaded, unlike workbooks, which go row by row. They should stream the same way. A load that fails partway, even on the first row, must leave the existing table unchanged.

Right now Reader::Read is pure virtual, and the default Reader::Stream is built on top of it: it reads the whole SourceTable and then feeds it to the sink. The workbook reader goes the other way. It overrides Stream and rebuilds Read by hand, using a local Collect sink that fills names, types and rows, while errorCells is handed to Stream directly. So any reader that wants to stream has to copy that Collect boilerplate, and the FoxPro reader probably still only implements Read. I'll move Collect into a default Reader::Read that calls Stream. Then each reader overrides just one of the two, and I drop the workbook's copy. The one hazard is a reader that overrides neither: the two defaults would call each other forever. The header comment has to say clearly that one of them must be overridden.

After that, the FoxPro reader should probably override only Stream. The test loads stu.dbf once and keeps just its first row. It then arms SetLoadRowCheck to throw bad_alloc and reloads. The test should check that Load throws, and that exactly one row remains afterwards.